The tests still write and compare the hero's facing as bare 1 and 0. Readers have to remember which number means right and which means left. These tests should use the named facing values the game code now provides, so their intent reads directly and cannot drift.

In the moves tests, the crouch-slash case checks `facing == 1` to pick which sound timeline it expects. The down-stab case sets `g_player.facing = 0` before stepping again and then checks where the attack box lands. Both rely on readers knowing that 1 means right and 0 means left. Other code is moving to `FACING_RIGHT`, `FACING_LEFT` and `FacingToward`, so leaving magic numbers here makes the test file inconsistent. It would also break silently if the encoding ever changed.

I swap each literal for its named constant with the same meaning: 1 becomes `FACING_RIGHT` and 0 becomes `FACING_LEFT`. Behaviour stays identical as long as those constants keep those values, which I should confirm in the header that defines them. The expected sound map and box coordinates stay as they are. These tests need no new assertions, because they already pin down the right-facing sound schedule and the left-facing box position. The other test files get the same substitution.